The ray-set reading benchmark measures text files and the Zemax binary format, but not TM-25 files, so there is no figure for how fast TM-25 sets are read back. All formats also use the same million-ray file. That is small for binary sets, which in practice are written much larger, so the binary timings may not reflect real conversions. I want TM-25 reading measured alongside the others, and binary formats timed on files of realistic size, while text formats stay at a million rays.

Today `read` builds its file path with `fileOf(which, kRays)`, using a single count of one million for every format. It reads the file once to get it into the page cache, then times whole-file reads with `readWhole`. Benchmarks are registered for Zemax text, TracePro text and Zemax binary, each in milliseconds with a one-second minimum time. TM-25 has no entry, and binary files are probably too small for the fixed costs to fade next to the per-ray work.

I plan to split the constant into `kTextRays`, which stays at one million, and `kBinaryRays`, set to twenty million. I am not raising the text count as well: a twenty-million-ray text file would be very large and slow to generate for no added insight. Inside `read`, I decide text versus binary from the format enum, treating Zemax and TracePro as text and everything else as binary. I prefer this to giving each benchmark its own count argument, because it keeps the four wrappers one line each. The catch is that any new text format added later must also be added to that condition, or it will be timed at the binary size.

I also add `BM_ReadTm25`, registered like the others. I still need to check that `fileOf` can generate a TM-25 file and reads the ray count from its argument. The file's opening comment should now mention TM-25. The separate peak-memory measurement for 1 and 10 million binary rays stays as it is. When I run the suite, I should confirm that the ray counter reported per format matches the file size each one reads.